Counting how many components use each type, manufacturer and package can exhaust memory on a hand-edited file. The usage storage is sized by the largest ID or next-ID value it meets, so one entry with an ID near 2147483647, or a next-ID counter that high, asks for a list of about two billion slots. Such files should load and count like any other: huge IDs, and IDs at or above the next ID, should be counted normally. Memory should grow with the number of table entries, not with the values their IDs hold.

Today `UsoTabelle` holds three plain `QList<qint32>` indexed directly by ID. `indicizza` builds a `QHash` from ID to first position, but only to check that an ID exists. It then sizes the usage list as `max(prossimoID, 0)` or the largest ID present, plus one. `ContaUtilizzi` increments `UsoTipi[c.IDTipo]` and the others directly. The static `UsoTabelle::uso` returns 0 for any ID outside the list. This works for tidy files. A single entry with ID 2147483647, or a `ProssimoIDPackage` of that value, makes the list about two billion elements long, which is gigabytes for a count that touches a handful of slots.

The hash is already there, and it maps each ID to the lowest position holding it. So I key the counts by that first position instead of by ID. The usage list then needs only `n + 1` slots, where `n` is `PosizioniLeggibili(conteggio, tabella.size())`. I bundle the hash and the list into a per-table `UsoTabella` with a member `uso(id)` that looks the ID up in the hash and returns 0 when no entry has it. `UsoTabelle` becomes three of those. A small `conta` helper replaces the increments and reports a missing ID, so `ContaUtilizzi` keeps its error path through `voceMancante`. The next-ID counter no longer plays any part in sizing, so `indicizza` stops taking it. I considered clamping the list size or switching to a hash of counts keyed by ID. Clamping would silently drop huge IDs. A second hash would duplicate what the position hash already gives.

Semantics have to stay the same. Entries that share an ID share one usage, because both resolve to the same first position. IDs of 0 or below are still "none" and never counted. An ID no entry holds reads as 0. `indicizza` clears and refills the hash and zeroes the list on every call, so counting twice into the same object must start from zero. On error, the components before the broken one and the IDs of the broken one before the failing ID stay counted, as now.

Callers that read the lists must move to the new accessor. In the list form, `righeTabella` takes the per-table usage object and calls `uso.uso(v.ID)` instead of the static helper. Anything else that indexes `UsoTipi[...]` directly probably needs a look too. While touching the form, the "fewer records than announced" message can name the table and its announced and present counts.

The tests can no longer compare whole lists, because the storage layout is positional. I add a small `usi` helper that maps a list of IDs to their usages and compare that. `conteggio` drops its prefilled 99s and instead counts twice on the same object to check the reset. The check on ID 3 covers the two types sharing that ID, and -4 and 0 must read as 0. `voceMancante` expresses the partial counts per ID through the same helper. `componentiOltreLoSpazio` reads `UsoTipi.uso(1)`.

The key test is `idOltreIlProssimo`. It uses a type with ID 2147483647, `ProssimoIDTipo` of 4 and `ProssimoIDPackage` of 2147483647, plus two components on that type. It checks that the huge type ID counts 2, that package 6 counts 1, and that `UsoTipi.usi.size()` is 5. That last check pins that storage follows the table's positions rather than the ID values.